The per-pool analysis document that ornexa-report emits carries the header, rules, graphs and simulation, but not the pool metrics or the suggested Db2 commands and size proposal. The analysis output should include these for each pool, so scripts and the text report can show them. The commands should follow whichever usage (sequential or random) is requested.

PoolDocument builds a pool's JSON from the report and simulation data. It sets the simulation entry to null unless the shown pool is this one, and returns. The metrics table and the command advice are already computed elsewhere, by ComputePoolMetrics and PoolCommands in the advice code, but the analysis document never calls them. So the text writer has nothing to print. I plan to add "metrics", "commands", "command_notes" and "size_proposal" next to "simulation", built with the existing MetricsDocument, AdviceDocument and SizeProposalDocument helpers. Rebuilding this JSON inside the analysis code would drift from the advice output.

AnalysisOptions needs a commandUsage field defaulting to Random, and I store its letter as "command_usage" so the text writer can say "sequential" or "random". The text writer gains a metrics and commands section. A test should check that each pool gets these keys. It should also check that a pool that is not simulated still gets metrics and commands. The usage letter should match the option.